Test checks that end their process with _Exit leave the process's temporary settings folder on disk. No destructor runs on that path, so every such run leaves stale folders behind. Those checks need a way to reach that folder and remove it before they exit.

Right now InstalledPlatform keeps the settings TempFolder as a function-local static and hands its Base() to the FakePlatform once. Normally the TempFolder destructor deletes the folder at exit. But the screen checks and the RJApp switch tests finish with std::_Exit, which skips static destructors, so the folder stays. Those callers also cannot reach the folder to remove it by hand. One of them removes only a users file today.

I'll move the static into its own accessor, ProcessSettingsFolder, that returns a const reference, and have InstalledPlatform capture that reference. The fake then still gets the same root, and _Exit paths can call remove_all on its Path(). I'm not exposing the fake's settings root instead, because the folder object is the owner. A shared accessor also keeps it a single instance. A test should check that after a check process ends, its settings folder no longer exists.